The installer's disabled-items cleanup is only tested against one entry, the 16.0 one in the structured binary layout. Older Outlook versions also keep disabled add-ins under their own Resiliency\DisabledItems keys, and some store the entry as the library's path in plain wide text. The tests should cover our entries across host versions and layouts. They should also confirm that other add-ins' entries stay, including one for a library whose name starts with ours.

Today the shared test support seeds a single entry of ours, 5B1C02 under the 16.0 key, next to another add-in's entry. OurDisabledItemRemovedRow returns exactly one removed row. The install and remove expectations in the package tests and the recorded-action helpers push that one row. I am extending the seeded registry with two more hosts' keys, 14.0 and 12.0, where the value is the path as wide text with its terminator. The 12.0 value is our Mernow.dll, so it must go. The 14.0 value is another folder's MernowSync.dll, so it must stay. A prefix match on "Mernow" would wrongly take it. The helper therefore becomes OurDisabledItemsRemovedRows and returns a vector holding the 16.0 and 12.0 rows.

Because the helper's shape changes, every caller must loop over the rows instead of pushing one. That covers the install and remove expectations in this test and the AddinInstallDifference and AddinUninstallDifference helpers. The comment in the never-registered removal test changes to plural wording, since that removal leaves all of them alone. No explicit row for the 14.0 entry is needed. Because the expected difference is compared in full, its absence pins down that the entry stays. I still need to check that the action's matching really handles the text layout and compares whole file names.